The simulated instrument runs a method for its set run time and ends cleanly, but it produces no detector data. The run's data folder stays empty, so nothing downstream has a trace or peaks to show or process, and the sample concentrations in a method have no effect. I want a simulated run to write a growing detector signal file while it acquires. When the run ends, it should also write a peak table with one peak for each injection of the method's FIA table, and each peak's height should follow the concentration the method's simulation settings give that sample.

At present, loading a method checks that its FIA.REG parses, reads SIMULATE.INI, and keeps the settings. Running creates the data folder and then only steps through the host variables: _SERIONON, _METHODON, the status strings and METHENDSTATUS. The FIA table is read only to validate it and is then thrown away. The settings know the run time, the outcome and the messages, but nothing about samples. That is why no signal can be derived: there is no list of injections and no concentration to scale peaks by.

The plan has three parts. First, SIMULATE.INI gains "Standard=name, concentration" and "Sample=name, concentration" lines. Any other form is rejected with the file, the line and the reason, in the same style as the existing errors. Second, fiaTableReads keeps the rows of an enabled FIA table, which gives the vial, the injections per vial and the sample name. loadMethod then gives each row a concentration through concentrationOf, which matches names without regard to case and falls back to 1. Third, the run records its start and end times and carries a signal acquisition that appends to SIGNAL.CSV and writes PEAKS.CSV when the run ends. I tie the trace to the run's own clock, not to wall time, so tests can step it exactly. I split on the last comma of a setting's value, so a sample name that contains commas still works. A negative, non-finite or trailing-garbage concentration is an error.

There are a few edge cases. If the data folder cannot be made, the run must still proceed and simply not acquire. That means creation failure only skips acquisition, and a folder that already exists counts as fine. A method without FIA.REG, such as BLANK.M, has no table and therefore no peaks. A disabled FIA table contributes no rows. An unnamed sample gets concentration 1. I also need to add concentrations to the sample methods, NITRATE.M and PHOSPHATE.M, so the demo shows distinct peaks.

In the tests, the normal-end case for NITRATE.M should pin the growth of the trace. With a header plus ten samples a second plus the sample at zero, that is 1 + 101 lines after 10 s, 1 + 191 lines just before the end, and 1 + 201 lines after the 20 s run finishes. PEAKS.CSV must not exist until then. After the end, the peak table should have its exact header and one row per injection in table order, which gives Standard 1, Standard 2, River inlet and River inlet again, because that row has two injections. The heights should keep the order of the concentrations 0.5, 2.0 and 1.2. The two River inlet peaks should be close, within 0.5, and the two standards should have a height ratio near 4. A broken-settings case should confirm that "Standard=Standard 1" without a concentration fails RUNMETHOD and that the message names SIMULATE.INI line 1.

I still need to check whether the trace includes baseline noise, because that bears on how tight the tolerances in these tests can be.